In the transfer dialog the radio picture and the cable drawing sit side by side as two separate pictures. The radio is on the left when reading and on the right when programming. The cable is drawn inside its own fixed box, so it does not actually end at the radio's jack, and it can look disconnected from the radio. The picture should show the cable running from the PC into the radio's jack in both modes. The cable's label should stay clear of the line, and everything should fit inside the dialog at any screen density.

Today `LayoutPictures` moves `pictHandy_` and `pictB_` to fixed twip positions, with the radio at 1050 or 4800 and the cable picture at 4200 or 450. It tells the cable picture which side the radio is on through `SetRadioOnLeft`. Afterwards it pushes whichever picture sits on the right past the other so the two don't overlap. Nothing ties the cable's end to the radio's actual jack. The cable widget only knows a side, not a point, so the drawn line stops wherever the widget's own geometry happens to put it.

I want the cable picture to span from the PC's place to the radio's jack, and to be given the jack's position in its own coordinates. The radio also has to know which side its jack faces, which is the side toward the PC. When the radio is on the left, the cable picture starts at the jack's x. Its right edge is the PC position, either the 4200 twip mark or past the radio's right edge, whichever is larger, plus the PC's hinted width. When the radio is on the right, the PC stays at 450. The radio moves to at least the PC's right edge, and the cable picture's width runs up to the jack. Then I hand over the jack point relative to the cable widget and raise the cable so its end draws over the radio. I considered keeping a side flag and letting the cable widget guess the jack, but only the layout knows both geometries, so it should pass the exact point.

The test should check both modes in one loop. It should confirm the radio is left of the cable only for Read. It should map the cable path's `currentPosition` and the radio's `Jack()` into dialog coordinates and require them within one pixel of each other. It should stroke the cable path at 2.5 and require it not to touch `LabelRect`, with the label inside the cable widget. Finally, the dialog must contain both pictures' geometries. To reach these members, the test casts to `RadioPicture` and `CablePicture` from the connection pictures header.